The test "a cancelled or failed load sends nothing" builds its own scripted editor window by hand: it creates the scripted window services, installs them on the graphics, fills in a window parent and creates and parents the GUI. The file already has a helper that does exactly this for the tests that follow, but that helper is defined after this test, so this test cannot use it and repeats the setup instead. The test should open its editor the same way the other tests do, so that the embedding setup lives in one place and changes to it reach every test.

Right now ACancelledOrFailedLoadSendsNothing sets up the scripted window inline. It gets IGraphics from the controller, makes a ScriptedWindowServices, keeps a reference to it, hands ownership to UseWindowServices, builds a clap::Window with WindowApi() and a pointer to the window, then calls GuiCreate and GuiSetParent under ASSERT_TRUE. Right after that test, OpenScriptedEditor does the same steps, but it checks with EXPECT_TRUE and returns the window reference. The duplication exists only because the helper is defined after the one test that also needs it. Its body needs no other test, so moving the helper above this test is enough and no forward declaration is required.

Once the helper is above it, the test calls OpenScriptedEditor(*controller) and keeps the returned window. It no longer holds a local graphics reference, so it reads the menu bounds through controller->Graphics().ControlAt(1)->Bounds(). This is the same object the inline code used. One behaviour does change. ASSERT_TRUE used to stop the test at once if GuiCreate or GuiSetParent failed, while the helper's EXPECT_TRUE records the failure and lets the test carry on. It cannot use ASSERT, because gtest's ASSERT only works in functions that return void and this one returns a reference. I accept that trade, since the other tests already run with the helper's EXPECT-based checks. If setup fails, this test still fails, though probably with some follow-on failures.

Nothing outside this file needs to change. The helper's body stays the same and only its position moves. The test's behaviour should stay the same: a cancelled or missing-file load still sends nothing, and it still shows the message saying the panel and the synthesizer were left as they were. GuiDestroy still runs at the end. I need the test to still pass unchanged. It should also still pin down that Messages()[0] holds that text.